The helpers that build a calculation value over an operation node are copied again and again across the tests and benchmarks, each file with its own variant. The result is drift and clutter. We want one shared builder that the tests and benchmarks all use, so that every tree gets built the same way.

This test header defines a variadic Make template. It creates a Node with make_unique, feeds each operand to AddOperand, wraps the node in a fresh TCalcValue::New() through SetOperate, and returns the value. Other files each carry a near copy: a two-operand Make in the benchmarks, a Call over a vector of arguments in the user-node tests, inline blocks in the function tests, and a Rooted wrapper in the XML tests. I want Make to live in support/node_builder.h, next to helpers that wrap a ready node (ValueOf) and a node plus operands (ValueOver). This header then includes node_builder.h, so anything that calls Make through it keeps compiling.

With that, this header no longer needs <memory>, <utility> or calc_operate.h. It gains <gtest/gtest.h> for the fixture that fixes the value and date formats, which the comment now describes. The benchmarks use test::Make too, so node_builder.h probably should not pull in gtest. That needs checking. A test should pin down that Make, ValueOf and ValueOver add operands in order and return a value that owns the node.